The INI reader and writer we use for the game's KVRSI.INI-style file is now reached from two threads at once: an undo runs on its own thread while the window keeps reading and writing. Nothing pins down that this is sound. We want a test showing that concurrent reads each return their own key's value and that neither thread's writes are lost, so a regression in the file access is caught.

The test file already exercises LEEINI and GRABAINI against ini() one call at a time, including the symlinked-file case, but never from two threads together. An undo running on a worker while the window touches the same file is exactly where a read could see a half-written file, or one writer's read-modify-write could overwrite the other's. Whether the current helpers serialize access, with a lock, an atomic rename or both, still needs a look in the settings code. The test should be written against the outcome, not the mechanism.

I seed the file with two Skins keys, HURR=Desert and MOSQ=Sqn105. Then I run the same loop on a std::thread and on the test thread: 2000 rounds, each reading its own key and counting any mismatch in a std::atomic<int>. Every 100th round it writes its round number under a per-writer key in a Notes section. After the join, the mismatch count must be zero, and both "undo" and "window" must read back "2000", which shows that the last write of each thread survived. Using separate keys means a lost update is visible rather than masked. I avoid QVERIFY inside the worker, because QTest macros are not meant to run off the main thread, so failures are only counted there. This needs the atomic and thread headers.